In the pair scorer, the nearest-neighbour search for each paired A minutia goes over every A minutia and re-tests each one's pair and primary score. DenseSupport does this once per paired minutia, so the same filtering is repeated many times. Matching should do less repeated work per comparison while giving exactly the same results.

Right now NearestNeighbours goes over all of a_->count. It skips any minutia that is i itself, has no pair, has Pair(m).primary under 10, or has the same partner. Then it checks the 110-unit box and the MatchDistance limit. DenseSupport calls it for every paired i, which makes the pair check quadratic. In DenseSupport the pairs don't change until the counts are taken, so I can gather the qualifying minutiae once into a compact array. Each entry holds the index, x, y and partner. That array is passed into NearestNeighbours in place of re-filtering.

Looping over that array keeps the original ascending index order, so replacing the farthest of the four kept entries on ties still breaks ties the same way. I'll run the cheap box test first and the i and partner tests after, which doesn't change the result. The inner loop variable that picks the farthest and nearest entries needs renaming so it doesn't clash with the new loop counter. EvaluatePropagated has no such cache, so it builds the array per call. The arrays are sized at MaxMatchMinutiae, which is probably enough because every entry comes from one of the a_->count minutiae. Tests should pin down that the kept indices, the distances and their order, and the final scores are identical before and after.